Table walks and row lookups trust the agent too much. When an agent repeats cells, overlaps passes or jumps backwards inside a GETBULK pass, those cells end up in the table as if they were data, and a row lookup can match a stale repeat. A pass that stalls is noticed only by looking at its last cell, and a stalled pass that still holds some new cells loses them. An agent that keeps "advancing" can page without end. Walks should keep only cells that advance in the agent's own ordering, respect the connection's response limit, and log when a walk stops because the agent stopped advancing.

Today `table_query` asks for a bulk pass and looks only at its final element. If that element is an error, the whole pass goes into `rows`, without the end-of-table marker but with an agent error kept, and the walk ends. Otherwise the last cell's oid becomes `next`. If `current < next` does not hold, the pass is thrown away and the table ends. Otherwise every cell of the pass is kept. `find_index` works the same way, scanning every cell of a pass for the value before it checks the last oid.

The trouble is that only the boundary of each pass is checked. Anything inside a pass is taken as it arrives: a cell repeated from the previous pass, an overlap, or a step backwards all become rows. In `find_index` such a repeat can even be the match that gets returned. The all-or-nothing check also drops good cells. A pass whose tail repeats earlier data but whose middle holds new rows is discarded whole. Nothing bounds the number of rows either, so an agent that always moves forward a little can keep the walk going for as long as it likes. Finally, the comparison is `current < next` on the library's oid type. The agent orders sub-identifiers as unsigned 32-bit numbers, and I am not sure the oid comparison agrees with that for large sub-identifiers, so I want the ordering to be explicit.

So I filter each pass cell by cell. I convert each oid's numeric form to a vector of `std::uint32_t` and compare those vectors lexicographically. A cell is kept only if it comes strictly after the last kept one, starting from the oid the pass was asked from. Each kept cell moves `current` forward. A trailing error response is left in the pass for the caller, so the end marker and agent errors are handled as before. "No fresh cells" replaces the old last-oid comparison as the sign that the agent has stalled. I could have kept the last-oid check and only removed duplicates, but then a pass with a bad tail would still lose its good middle, and two rules would decide one question. The fresh/not-fresh split covers both.

Edge cases. A pass of only an error response gives no fresh cells but a non-empty remainder, so the walk ends on the error and does not count as a stall. A pass with fresh cells and a trailing error keeps the fresh cells, then the error if it is not the end marker. Repeated cells after the last fresh one are skipped silently, and `current` stays at the last fresh oid for the next request. The helper still relies on `bulk_pass` never returning an empty vector, just as the old `pass.back()` did. For the limit, the table counts `rows.size()` after each pass, and the index search counts the cells it has seen. Both compare against `conn.response_limit()` and throw `response_limit_exceeded` once the count goes over it.

When a walk ends because nothing advanced, I log at level 7 a line beginning "  OID not increasing:" with the last good oid. The command-line tool probably keys on that prefix to report truncated answers, so the text has to stay stable. The connection also has to expose `response_limit()`, which I believe comes from the connection options.

Tests against a misbehaving agent should cover these cases:
- repeated, overlapping and backwards cells inside a pass are dropped while the good ones stay;
- a stalled walk keeps earlier rows and emits the warning line;
- large sub-identifiers sort as unsigned;
- the limit throws;
- the end marker is removed and an agent error stays last;
- `find_index` never matches a repeated cell.